Exported proxy lists currently come out as bare "ip:port" lines, so a SOCKS4 or SOCKS5 proxy looks the same as an HTTP one once it is written out. Whoever imports the list loses the proxy type. Exported lines should carry their scheme, such as socks5:// or socks4://. Stored user names and passwords should appear only when the user explicitly asks for them, so they do not end up in a shared file by default.

ExportComposer::FormatLine today takes an item plus two flags. The second flag controls whether a measured delay is appended after a tab. The line is otherwise just the address and port. Proxy items are gaining a kind and optional credentials, and ProxyItem::UrlText(withCredentials) already builds the scheme prefix and an optional "user:password@" before the address. I want FormatLine to build its text from that, so the export and other outputs agree on the URL form. I would rather not reassemble the prefix in the composer. Credentials go behind a new trailing parameter that defaults to off, so existing callers keep the safe behaviour. Plain HTTP lines should look as they do today, and the existing delay test still expects "10.0.0.1:80" with no scheme. That depends on the HTTP prefix being empty, which I still need to check.

The test should pin three things. A SOCKS5 item gets "socks5://" with no credentials. A SOCKS4 item that has credentials still omits them by default. Passing the extra flag yields "socks4://u:p@…". The export dialog logic header also now lives under app rather than settings, so the include path moves too.